The plug-in UI test host ignores everything the UI does. When a user moves a control in the plug-in's X11 UI, the writes are dropped, and the UI is never told the plug-in's current control values. So the host cannot show that the UI actually drives the plug-in.

Tests need to:
- open the UI and have it show the instance's current control values;
- send the UI real input, such as a mouse-wheel scroll over one of its widgets;
- see which port values the UI wrote back, and have those values reach the instance.

This matters because the UI-to-plug-in control path is otherwise untested.

Today the UiWindow constructor hands the UI a write function that does nothing. Its comment says the UI never writes to the plug-in's ports in this test host. The Impl keeps the descriptor, the UI handle, the display, the embedded widget and the optional idle interface. It has no record of writes. The descriptor's port_event is also never called, so the UI starts with whatever values it assumes, not the instance's. Elsewhere the host is moving from patch:writable parameters to control ports set by symbol, with ranges and defaults. That makes port writes the channel the UI will use.

I'll store the Instance pointer in Impl before instantiate runs. The write callback gets the Impl back through the controller argument. It accepts only protocol 0 with a size of sizeof(float). In that case it copies the float out with memcpy, because the buffer may not be aligned. It records the port and value in a writes vector and applies the value with instance->setControl. Atom or event protocols are ignored, since the test host only cares about control ports. I'm assuming the controller passed to instantiate is the Impl; I still need to check that argument.

After the initial XSync, a sendControlValues pass walks the instance's control input ports. It calls port_event with each current value as a float under protocol 0. If port_event is null it returns early, because the extension is optional. This needs two things from Instance: controlInputPorts() and control(port). I still need to confirm they exist or add them, along with setControl. The header has to declare a PortWrite type with a port and value, plus writes(), clearWrites(), sendControlValues() and scrollWheel().

For input I synthesise a scroll rather than calling into the UI's toolkit. That keeps the test at the X protocol level, so it works for any toolkit. The UI may have nested child windows, so I descend from the widget with XTranslateCoordinates until no child lies under the point. That finds the deepest window, as the server would when picking the event window. I then send a ButtonPress and ButtonRelease with Button4 for up or Button5 for down, using XSendEvent with propagation on. XSync follows so the events are on the wire before the test idles the UI. One edge case: synthetic events have send_event set, and some toolkits may ignore them; I'll watch for that. Another: coordinates outside the widget just target the widget itself.

A test should open the UI and check that its initial state matches the instance's control values. It should then clear the writes, scroll over a known control and run the idle loop. It should assert that exactly the expected port was written with a value in the port's range. It should also check that the instance's control now equals the recorded value.